Slot offers two ways to do the same thing. `pending` returns a copy with a store applied, and `apply` changes the slot in place. Both defer the store until the first read. Having both makes callers and docs choose between them for no gain, and the header example and OptionSlot's comment point readers to `pending`. I want one entry point, `apply`, with documentation that stands on its own.

Today `pending` copies `*this`, calls `apply` on the copy with the forwarded store, and returns the copy. So it adds nothing beyond `apply` except the copy. The full description of what a store may be (an `AcceptedValue<T>` or a function from the old `Slot<T>` to `std::optional<T>`) and the promise that nothing is read now both live on `pending`. The comment on `apply` just says "as `pending` does." I'm removing `pending` and moving that description onto `apply`. I'll also keep its notes that an `AcceptedValue` comes as an rvalue and that other versions of the slot keep their own content. The header example becomes `slot.apply(...)` instead of `slot = slot.pending(...)`. OptionSlot::apply's comment should say "see `Slot::apply`."

Any remaining callers of `pending` need to be found and rewritten. Where the old slot must survive, that means an explicit copy followed by `apply`. Tests should confirm that `apply` runs nothing until `read`, runs the store at most once, and passes the old content to the store. They should also confirm that a copy taken before `apply` keeps its old content.